The Timing command works differently across views. Some views keep whatever rate unit the dialog returns, one clamps it, and one applies collection while updates are still held. Every view with an update rate should get one consistent Timing behaviour, so a rate change cannot differ from view to view.

Today CZelkView::OnTiming, CBeamData::OnTimingCommand and CSummaryGraphView::OnGraphTiming each build their own CTimingDlg. Each one locks the document's updates around DoModal and writes the result back into its own members. The three copies have drifted apart:
- All three cap the count at 0xFFFF.
- Only CBeamData limits the unit, using a min with 2 on an unsigned value.
- The other two cast the unit straight to uint16.
- CSummaryGraphView locks updates before it constructs the dialog, and it runs ApplyCollection before unlocking.

I will put the dialog exchange in CZelkView as a single helper that takes the current rate and returns the accepted one, or nothing on Cancel. The caller still stores the result. That matters because the member names differ (m_nRateCount versus m_nUpdateCount), and CBeamData probably derives from CZelkView, which still needs confirming. Returning the rate through std::optional of a small count/unit struct avoids out-parameters. The header therefore needs <optional>.

The unit becomes std::clamp(dlg.m_nRateUnit, 0, 2). A negative unit then maps to 0; under the old unsigned min it became 2. I still need to check that the implementation file gets <algorithm> for std::clamp.

A test should pin down four things:
- Cancel leaves the rate unchanged.
- A count above 0xFFFF is capped.
- An out-of-range unit is clamped.
- Lock and unlock stay balanced, with ApplyCollection now running after the unlock in every view.

The timingdlg includes in the two view files become unused and can go.